The export dialog offers only TEX, TGA, BMP, TIFF and JPEG, so there is no way to export as PNG, a common lossless format that keeps alpha. Typing a name such as "plasma.png" or "photo.jpeg" also does not reliably pick the matching type, so a file's contents can disagree with its extension. Each time it opens, the dialog forgets where the last export went and which type it used. PNG should be offered with the option to drop alpha, a typed extension should decide the type, and the last export's folder and type should be remembered.

The model lists five file types in EXTENSIONS, indexed by the FileType enum. fileFilters builds one filter per entry from a parallel DESCRIPTIONS array. result() accepts types up to TypeJpeg, and typeChanged enables "no alpha" only for TEX and TGA. I will add TypePng as index 5 and "png" to EXTENSIONS. The filter descriptions need a PNG entry plus a static_assert that the two arrays have the same length. The range check in result() has to go up to TypePng, and PNG joins TEX and TGA for the alpha drop, since PNG stores alpha the way TGA does. typeFromName should then map ".png" to TypePng instead of falling back to TEX.

For typed names, the rule becomes a static resolveTypedName. It is static so it can be tested on its own. An extension that names a listed type, in any case and including the aliases "jpeg" and "tiff", chooses that type and the path is left alone. Otherwise the chosen type's extension is appended, and "plasma.gif" becomes "plasma.gif.bmp" rather than being silently replaced. Finding the dot is the tricky part. A dot in a folder name does not count, nor does the leading dot of a hidden name like ".png", so the dot has to come after the last slash and not as the name's first character. With an unknown chosen type, the path stays unchanged. acceptTypedName then applies the type through the same rules typeChanged uses, so map and format radios stay consistent.

recallLastExport takes a folder and type that the host keeps in settings. An empty folder or unknown type changes nothing. The host checks that the folder still exists and saves the folder and extension after an accepted dialog. Tests should cover the case and alias table, the hidden-name and dotted-folder cases, the PNG filter text, and the alpha enabling.